When the recorder is started with "--join LINK", the guest should join the call directly, with no prompt asking whether to connect to the broadcast. The command-line flag is already the user's answer, and a second question just gets in the way. An end-to-end test should check that no such prompt appears.

The two-recorder test starts a host and a guest. The guest joins through the link it is given, and the test checks the logs for the 1280x720 size. Nothing checks what windows the guest puts up. The link question, titled "Подключиться к эфиру?", opens together with the main window. A bug where "--join" also fires that question would therefore leave the test passing, with a dialog sitting on the guest's screen. Separating a bare "qev:" link from the value of --join, --name or --port is probably the job of the new bareLink helper in the argument code.

Inspecting the window tree from inside a separate process isn't possible. I'd rather use xdotool to list the visible windows belonging to the guest's pid and their names. The test asserts that "Qev Recorder" is there, which shows the search found the windows. It also asserts the question's title is absent. The check has to sit after the size checks, because by then the main window is up and any question would be too. xdotool may be missing, so I guard the check with "xdotool version" and skip it when that fails. This needs a commandOutput helper in the test support that returns stdout, or nothing when the command can't run or fails.